The header for VerboseReport still binds references to the variable name (std::ostream &out, const ProbeEvent &probe), while the project is settling on type-bound style. Bring it in line so the source reads the same everywhere and formatter runs stay clean, with no change in behaviour.

Across the project, pointers and references are moving to bind with the type: Match already writes const std::string& interfaceAddress, and the sim log, XML writer and report source are being converted alongside. This header still puts the ampersand next to the name in the constructor parameter, the ProbeSent and AnswerReceived overrides, the private Line helper and the m_out member. So a formatter pass would keep touching it, and its declarations would not visually match the definitions in the implementation file, which are being converted at the same time.

I am changing only spacing. Every signature, the override specifiers, the m_mutex and m_out members and the explicit constructor stay exactly as they are, so nothing changes in the ABI or in what the code does. I am not hand-editing toward a different layout because the formatter's reference alignment setting should be the single source of truth. No new test is needed. The existing build and tests should simply pass unchanged, and a formatter check over the tree should now report no differences for this file.